The background tree-update worker is fragile where it crosses threads. Each call it sends to the GUI thread carries its state inside a toolkit queued event, so that state is built and destroyed outside our own lock. Freeing a finished worker depends on toolkit signals and deferred deletion, and shutdown frees objects directly. The stress test, where many workers run while the GUI thread repaints and changes views, needs all of this to be dependable. State should move between threads only under our own lock. Workers must finish and be freed cleanly, and cancelling all at exit must still return.

Today TPreparaAtualizacao is a QThread whose run() calls Execute(). Create connects finished to deleteLater and starts the thread. NaInterface sends a lambda to the application object as a queued call. The lambda captures the shared TEstado and a copy of the std::function, checks cancelado, runs f, records the error and notifies the condition variable. The destructor calls wait(). CancelarTodas marks everything cancelled, then waits on each QThread for up to 10000 ms and deletes the ones that ended.

The weak spot is that work and ownership pass through the toolkit's own machinery. The closure, with its copy of f and whatever f captures, lives inside a queued event. It is built on the worker and destroyed wherever the toolkit drops that event, with none of it under our mutex. Object lifetime hangs on the finished signal plus deferred delete, and CancelarTodas also deletes directly. That gives two paths that can free the same object. Because the stress test now also keeps painting small so the toolkit's helper threads stay out of it, the aim is probably a run that a race checker can follow through our own locks alone.

So I make the class a plain QObject with a std::thread member. Calls for the GUI thread go into a global deque of (state, function) pairs under the mutex. The queued invocation becomes a payload-free call to a static ExecutarChamada, which pops one entry under the lock, skips it if cancelled, and otherwise runs it as before. Likewise, when the worker leaves Execute it sets terminou in its state, pushes itself onto a list of ended objects and notifies, all under the mutex. It then queues a static ApagarEncerradas that swaps that list out and deletes the objects on the GUI thread. I keep the lambdas out of the queued events on purpose: an event that is dropped unrun then leaves only an entry in our own queue, not a closure to be destroyed on some other thread.

Edge cases. ExecutarChamada returns quietly if the deque is empty. The destructor removes itself from the ended list, so an object deleted some other way is not deleted a second time. The destructor joins the thread through Juntar, which detaches instead if it happens to run on the worker thread itself, since a thread cannot join itself. The worker lambda holds its own shared_ptr to the state, so terminou stays readable whatever happens to the object. CancelarTodas now waits on the condition variable for terminou, up to 10 seconds per worker, and deletes nothing. It runs on the GUI thread, and only the GUI thread frees objects, so reading t->m_estado there is fine. The objects are freed when an event loop runs again. If none runs, they simply stay allocated at exit, which is better than racing with a pending delete.

Elsewhere, the header has to change the base class, include thread instead of QThread, declare the two static functions, Juntar and the thread member, and drop the run() override. Test files that used QThread through this header now need their own include. I still need to check whether anything calls QThread methods such as isRunning or wait on these objects, or relies on the finished signal.

A test should pin down several things. The stress test must finish with Instancias() back at zero. A call queued after cancellation must never run. An exception thrown in a GUI call must reach the worker. CancelarTodas must return once the workers have ended, even when no event loop runs afterwards, and the objects must be freed exactly once when the loop does run.